The warning about an implausible amount on a meal row is wrong in two ways. A row counted in a small unit, such as grapes in "st" of a few grams, gets flagged as soon as it passes ten of that unit, although fifteen grapes is an ordinary helping. The limit should be ten of the food's default portion, whatever unit the row shows. Also, only foods in the picture group "Drycker" are treated as drinks and allowed more than a kilogram a row. Milks and plant drinks that people drink should count as drinks too.

Today `Dryckeskoder` collects the codes of every catalogue post whose `Grupp2` is "Drycker". `OvanligMangd` takes one bool for drink-ness and tests "many" against `rad.Portion`, the gram weight of whatever unit the row happens to show. So the many-of-a-unit rule scales with the chosen unit, not the food. With a 5 g "st", anything over fifty grams already trips it. The drink test depends on one group label, which leaves milk out. That is why a big glass of milk over a kilogram gets the warning.

I'll replace the bool with a small per-catalogue rule set, `TMangdregler`, that holds the drink codes and each food's default portion in grams, parsed from `Portionsstorlek` with `TextTillTal` and kept only when positive. Drinks are decided by a compiled-in rule table, `:/drycker.tsv`, read through `TRegeltabell` and matched on `Grupp1` and the food's name. A table I can edit is better than piling more group names into code. Loading it once as a static avoids reparsing on every index rebuild. If a food is no longer in the catalogue, its row still has to be judged, so the lookup falls back to `rad.Portion`. The unit the row shows is better than nothing. If neither is positive, the many-rule stays off as before. The heavy and energy rules keep their current bounds.

The form must store the rule set where it kept the code set. It is rebuilt in `ByggSokindex` and passed whole to `OvanligMangd`. The header needs `QHash`, and the form's header needs the include. The test should give each row its own code, declare milk a drink, and give grapes a 150 g default. Seventy-five grams in 5 g "st" is then not flagged, while 1501 g is. The existing milk and apple limits must still hold.